Several statements in the cheque export code, and in its tests, run far past the line length the rest of the project keeps to. These are the correlated credit and debit subqueries in the query builder, the line built for each row in the message about cheques that were not generated, and a couple of test helpers and assertions. They are hard to read and review side by side, and they make later diffs noisy. I want them wrapped to the project's usual width so the code reads cleanly. The SQL that is produced, the message text and the test behaviour must not change at all.

Right now BuildQuery puts each of the VALOR_CREDITO and VALOR_DEBITO subqueries into two long QStringLiteral pieces. The split falls in the middle of the join condition, after "tl.codigo_tl =", so the line is both long and oddly broken. NotPositiveMessage has its header literal and its chained arg calls each on one very long line. In the test file, the row-formatting helper and the assertion on the "Não foi possível gravar o arquivo " error have the same problem. None of this is a bug. It is purely a readability problem, and it is what a formatter with a column limit would flag.

For the SQL I want to break the subqueries at clause boundaries: "from lancfolha lan", then the join to tipolanc, then the where clause. That way each piece reads like a line of SQL. The pieces rely on adjacent string literal concatenation inside one QStringLiteral. So the point I have to get right is the whitespace: each continuation starts with spaces, which keeps the tokens separated. The resulting statement differs only in runs of spaces, which the database ignores. The sum, the 'C' and 'D' filters and the aliases stay exactly as they are. For the arg chains I put each call on its own line and keep the same order and grouping. The multi-argument arg on name and money is the same call as before, so placeholder substitution does not change.

I could rewrite the subqueries as one conditional sum, or pull the message format into a helper. That would change behaviour or structure in a pass that is only meant to reformat, so I leave both alone. The existing tests should pass untouched in meaning. These are the tests that compare formatted rows, check the not-positive message and check that the error dialog text starts with the expected prefix. They pin down that the output is unchanged. No new test is needed beyond confirming they still pass.